When the template's QRS frame lands far from where the late-potential rule puts the QRS on the average, the averager does one reframing at most. It can then write a record whose header QRS onset is not on the sample asked for, and it only warns about this. The wanted behaviour: the average's QRS onset lands on OnsetAt wherever the recording starts, or no record is written. This matters because a record's header onset has to be trustworthy.

Right now AverageBeats builds the template once. If BetterFrame finds a better frame, it copies the template, swaps the frame in and averages once more. That copy keeps the matching beats that were chosen by correlating over the frame FrameOf misplaced on the few template beats, so a premature beat can stay in. Summarise then only warns when the onset misses. I want BuildTemplate to take an optional frame. When one is given, it builds the median's correlation window from that frame, uses it as the template's frame, and so re-selects the matching beats around the average's QRS. The default argument keeps the existing callers as they are.

The single retry becomes a loop bounded by a few rounds. It stops when no better frame turns up or when a round fails to place. If the QRS is found but its onset still is not OnsetAt, AverageBeats refuses with an error, and the warning goes away. The header comment and the fuzzer's CheckRecord should assert that the onset equals OnsetAt. Tests should cover a recording whose first frame is far off, and the refusal text.